Writing an output has three problems. An output such as a large CSV has to be built whole in memory before anything is written. Naming an open descriptor as the output (/dev/stdout, /dev/fd/N, /proc/self/fd/N) follows the link and replaces the redirected file instead of writing to it, so "> file" and ">> file" behave wrongly. A target whose name is close to the system's path limit fails because its temporary sibling's full path does not fit. Outputs should stream in chunks, descriptor names should write to the descriptor as opened, long paths should work, and error messages should not echo enormous names.

Today WriteOutputFile takes a finished QByteArray. "-" flushes stdout and writes the bytes straight to descriptor 1. Any other name goes through FollowLinks to the file a symlink chain ends at. If that is a regular file, WriteAtomically builds a full path of the form folder + "." + base + ".XXXXXX", calls mkstemp on it, writes, fsyncs and renames over the target. The signal handler keeps that full path in a PATH_MAX buffer so it can unlink it. Non-regular targets are opened and written in place.

Each complaint has a clear cause. The producer of a big CSV has nowhere to put bytes except one buffer. /dev/stdout is a link to /proc/self/fd/1, which is in turn a link to whatever the shell opened. When that is a regular file, we rename a fresh file over it: the shell's descriptor still points at the old inode, its offset is ignored, and ">>" truncates rather than appends. The long path fails because the temporary's full path, folder included, exceeds the limit even when the target's own path still fits. Error text also echoes the raw name, however long it is.

For streaming I want a sink the producer writes pieces into, with the producer passed as a std::function. The existing QByteArray and a new string_view overload just wrap a single Write. A write error inside the sink must leave the producer without being mistaken for its own failure, so the descriptor sink throws a private WriteFailed that Produce turns back into an errno. Anything else the producer throws, such as bad_alloc, must close the descriptor and remove the temporary via Finish with ECANCELED, then rethrow, so nothing is replaced. WriteInPlace likewise closes and rethrows. TChunkedText gives producers a builder that hands the sink chunks of at least a mebibyte, save the last. It swaps its buffer out and back so the capacity is reused rather than reallocated per chunk.

For descriptor names I add DescriptorOfName. It recognises /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. It parses N with from_chars, requires the whole remainder to be digits, and rejects a leading '+'. FollowLinks stops as soon as a name maps to a descriptor, so the link is never resolved. WriteOutputFile checks with fcntl F_GETFL that the descriptor is open, reporting the errno otherwise, and then writes to it as opened. The stdout path shares the same WriteDescriptor. Only stdout flushes the stdio buffer first, and only an EPIPE on stdout becomes EOutputClosed; elsewhere it is a plain EOutputError.

For long paths I open the target's folder with O_PATH and close it through TScopeExit. The temporary is then created with openat and O_EXCL relative to that folder, so only the base name must fit. mkstemp has no *at form, so I fill the six X myself from getrandom and retry on EEXIST, up to 100 tries. The rename and the unlink use renameat and unlinkat on the folder. The signal handler now stores just the name (NAME_MAX + 1) plus the folder descriptor and calls unlinkat, which remains usable from a handler. Messages use ShownValue(name, kShownPathLength), and an empty name gets its own message instead of ENOENT on "''". The command-line side should probably shorten values the same way.

Tests should pin down several things. A producer that writes partway and throws bad_alloc must leave the old content intact, leave no dot-file behind, and let bad_alloc escape. Chunked text must arrive byte-identical, with every chunk but the last between one mebibyte and a little over. DescriptorOfName needs cases for each prefix and for malformed tails. The existing signal test should keep passing now that cleanup goes through the folder descriptor.